The line reader source has drifted from the project's formatting rules. Several lines run well past the column limit: the SSE2 candidate masks, the `handOver` lambda signature, the `rateLimitsOf` definition and a few conditions in `read`. The constructor is spread over four lines where the style wants it compact, one ternary continuation is off by a column, and the file ends with a stray blank line. I want this file, and its sibling sources, to match what the formatter produces, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the reader is correct but not formatted. In `findMarker`, the `isMarker` lambda's ternary continuation sits one column to the right of the `?` it belongs under. In the SSE2 `candidates` lambda, the `escape` and `key` masks are each a single long expression that runs past the column limit. The same is true of the `handOver` lambda's parameter list, of the out-of-line `rateLimitsOf` signature, of the `m_scanner.feed` call that restarts scanning on a marked line, and of the final condition that sets `result.readError`. The constructor spreads a one-member initializer and an empty body over four lines. There is also a trailing empty line at the end of the file.

The cause is simple: this code does not match what the formatter produces. The companion headers and sources show the same pattern. Examples are the `scanLimits` initializer in the header, include blocks out of alphabetical order, and long `std::sort` and `erase_if` lambdas. So the fix is to run the project's formatter over these files, not to hand-tune them. I am choosing not to restructure anything at the same time. I could pull the SSE2 compares into named locals, or split the `readError` condition into a helper boolean, and either would also shorten the lines. But that turns a mechanical change into a semantic one that needs review. The point here is that the result matches formatter output byte for byte, so nobody has to argue about it.

Concretely, the formatter's choices here are these. It breaks after `=` for the two mask declarations and continues on an indented line. It wraps `handOver`'s last parameter under the first. It aligns `rateLimitsOf`'s second parameter under its first. It breaks the `feed` argument onto its own line. It moves `&& !handOver(...)` to a continuation line starting with the operator. It puts the constructor's initializer on the signature line with an empty `{}` body. The ternary realignment and the removal of the trailing blank line come from the same run. None of this changes tokens, evaluation order or short-circuiting, so `findMarker`, `read` and `rateLimitsOf` behave exactly as before.

The edge case to watch is the preprocessor guard around the SSE2 block. The formatter has to leave `#if defined(__SSE2__)` and its body intact, and the non-SSE2 path must still compile. I will build both ways if I can, or at least check that the guarded region only has whitespace changes. In the other files, reordering includes is the only change that could in principle matter. Moving `<fcntl.h>` and `<set>` and resorting the project headers is probably harmless, since each header should be self-contained. Still, I need to confirm that nothing quietly depended on the old order. The formatter also rewrites `struct stat st{}` into a braced block over several lines in the quota reader. That looks odd but is still value-initialization, so I will accept it rather than fight the tool.

Other files have to change with this one so the whole directory is consistent. That means the reader's header, the sync log, the quota reader and the fold helper. Otherwise the format check would still fail elsewhere and the next person to touch those files would get unrelated reflow in their diff.

No new unit test makes sense for a whitespace-only change. The existing reader tests should pass unchanged, and they are the evidence that behaviour is preserved, especially any that exercise escaped `\u` markers and the `rate_limits` key across chunk boundaries. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check would ideally run in CI so the drift cannot come back.